The test sources are wrapped at a narrower width than the rest of the project uses. Short calls and conditions are broken across several lines for no reason, and the comments beside the awkward-file-name table no longer line up. In that table, the C1 CSI name is split over two lines by its adjacent string literals, so at a glance it looks like two entries, not one. I'd like the test files laid out to the project's usual line width, with each name entry on a single line, so they read as plainly as the code they test. Nothing the tests check should change.

The test file does three things that matter here. It keeps a table of hostile file names in kNames, all but the last with a comment. It has a UTF-8 check in utf8Locale that computes whether a lead byte starts a whole sequence. It also has a paste test that runs the d88info command suggested in the error text. At the current width the `whole` condition, the `told` call and several expressions in the neighbouring test files are broken mid-expression. The cause is only the wrap width the layout was produced with, which is narrower than the project's. The fix is to lay these files out again at the project's width, not to hand-edit single lines. Hand edits would drift again the next time someone runs the formatter.

The C1 entry needs care. It is written as "c1\xc2\x9b" followed by "31m.d88" because a hex escape would swallow the following 3 as another hex digit. The two literals have to stay separate tokens. I only put them on one line with the comment, where adjacent-literal concatenation still makes one name. With that entry on one line, the comment column in the table can be realigned for all entries. The Japanese entry stays longer than the rest, so its comment still sits a bit further out. The other files get the same treatment: joined conditions in allRecords, the recordOf signature, the RunStart initializer, the track-row prefix test, the PrintTo and name helpers, and the Protection test's long message strings. One include list ends up with optional after ostream. That is probably the formatter's doing, and I should check it is harmless.

No behaviour changes. The test that pins this down is the existing suite. Every kNames entry must keep exactly the same bytes, especially the C1 one. The message-text test, the record-map checks and the protection test should pass exactly as before.